When the program is ended at once through the end-program service, any unsaved editor text is lost, because it bypasses window closing entirely. Users expect unsaved work to survive such an abrupt end, so unsaved text should be written to its recovery copy before the process exits.

Right now runApplication wires up prompts, dialogs and the machine registry into services, and endProgram flushes stdio and calls std::_Exit(0). The comment says it ends at once so no window closes and no settings are written. That is intended for settings. For unsaved documents, though, nothing captures their text, so an abrupt end throws away work. I don't want to route endProgram through normal window closing, because that would bring back settings writes and possibly save prompts, which this path deliberately skips.

Instead I'll create a RecoveryStore next to the other services, expose it as services.recovery, and have endProgram capture it by reference and call finishBeforeEnd() before the flush and _Exit. The store lives on the stack of runApplication, so the lambda's reference is valid for as long as the program runs. The Services struct probably needs a recovery member, and editors need to feed the store. A test should check that triggering endProgram leaves a recovery copy for each dirty document and that no settings get written.